Several test files each carry their own private copy of a temp-folder helper, and some also copy a current-directory helper. The copies differ only slightly in prefix, write signature and file helpers. Tests should share one definition so fixes land once and the copies stop drifting apart.

In the sound-effects test, TempFolder makes a directory with mkdtemp under a /tmp/qumbra_sound_ pattern, falls back to "/tmp" if that fails, and removes the folder with rm -rf in its destructor. Its Write(name, bytes) creates parent directories with mkdir -p and writes the bytes in binary mode, asserting that fopen succeeded. The message-file, command-line and frame tests have near-identical copies. Their variants are a text-mode Write taking a const char*, a Make that creates an empty file, and a File path helper. InFolder is duplicated too. I will drop the local struct here and include a shared test-support header that the other tests use as well.

The shared TempFolder has to keep what this file relies on. Write must accept std::string names, may contain subdirectories, and must write raw bytes, so it should probably keep the binary fwrite and the mkdir -p step. The command-line test can switch Make to Write(name, ""), but the frame tests still call File. The per-file prefixes go away, which is fine because mkdtemp keeps each folder unique. The existing tests should pass unchanged.